The canvas proxy's file-local tool ids share their names (the oil brush's at least) with constants in other source files, such as the earlier-format project reader. When sources are compiled together into one translation unit, these names collide and the build breaks. The proxy's names should no longer clash, and the sample stroke must draw exactly as it does today.

The anonymous namespace here defines kOilBrushId (4900) and kPencilId (4901) next to the crayon, palette knife and eraser ids. DrawSampleStroke uses the pencil id to choose the tool flag (1 for the pencil, else 0) and the pencil colour over the sample colour. It uses the oil brush id to reset the stroke position to 0. An anonymous namespace only keeps a name private to its translation unit. If files are merged, probably in a unity-style build, two files that each define kOilBrushId end up redefining the same name. The earlier-format reader has the same constant and is being renamed to kEarlierOilBrushId, and the duplicated kKeyEnter copies across the shell are going away at the same time.

I could move the tool ids into one shared header. But these values are only this file's view of the tool ids, so a file-specific prefix is the smaller step: kProxyOilBrushId and kProxyPencilId. The three uses in DrawSampleStroke have to follow the rename. The values do not change. kCrayonId, kPaletteKnifeId and kEraserId keep their names, and whether they clash anywhere still needs a look. A test should confirm the sample stroke still gives the pencil its flag and colour, and still resets the oil brush's stroke position.